The benchmarks for reducing a picture to 15 colours and for the import preview's refresh after a colour-mode change report misleading CPU times. libimagequant can spread its work over several threads through OpenMP, so time spent on worker threads goes uncounted. The reported CPU time should cover the whole process, so these figures are trustworthy when compared.

Right now BM_ReduceTo15Colours and BM_PreviewAfterModeChange use Google Benchmark's default CPU timing. That counts only the thread running the benchmark loop. libimagequant may spread quantisation across OpenMP threads, so the CPU column can undercount the real work. It can even look cheaper than the wall time. The preview refresh runs a reduction when the mode is Reduce, so it is affected in the same way. The fix is to turn on MeasureProcessCPUTime for both. Wall time is still reported alongside, so the two columns together show how much parallelism helped.

I am not forcing OpenMP down to one thread. That would hide how the code really behaves for users. I leave BM_MapOntoPalette alone; it probably runs on one thread, but I should check whether it goes through libimagequant too. The header comment needs a note saying the CPU time of the reductions is the whole process's. With process-wide timing, anything else running in the process adds to the figures, so benchmark runs should stay isolated.